Extracting tags from the command line handles one entry at a time, which is tedious when several tags need to become plug-ins. The `extract` command should accept several entries, given by index or as type:id, and write each to its proposed plug-in location, creating folders as needed. Each report should name its file, any failure should be reflected in the exit code, and `-o` with several entries should be refused.

Today `extract` takes one entry and writes it to the proposed plug-in path, or to `-o`. Its errors carry no file name: "ERROR - Plugin Already Exists" then "ERROR PlugIn NOT created". A separate case keeps a missing folder from being created for a single entry. With several entries a bare message no longer says which one failed, so in that mode each line should be prefixed with the target path and ": ", on stdout for "PlugIn created" and on stderr for both error lines. Folders like local/mons/ should be created when missing, because asking for several entries only makes sense if each lands in its own proposed folder. The single-entry behaviour stays as it is.

A single `-o` path cannot hold several plug-ins, so combining it with more than one entry is a usage error, exit code 2, and nothing is written. If any entry is not created the run exits 1, while entries that succeed are still written. The test should extract proj:pjaa first, then request index 1 plus proj:pjaa. It should check the exact prefixed out and err texts and that the mons file's bytes match buildPlugIn, and separately check exit code 2 for `-o`.